The spectrum window's settings are spread around. The window function, the level range choices and the filter switch live only in the widgets. The filter type and the level limits sit on the main window's view. The saved settings record is only brought up to date when the window state is saved. Whatever reads the settings, such as the spectrum computation or the saved file, can therefore see stale or mismatched values, especially while the window is hidden. I want one settings record that is always current and that every part reads. Without a settings file it should start from defaults, and the band filter must never come back switched on at start-up.

Today TfrmFFTViewer is the only place where its own settings are fully known. SpectrumSettings() assembles a TSpectrumSettings from cmbWndFunc, chkFilOn and the knob positions each time it is asked. The filter type is taken from MainWindowLink()->View().FFftFilter, and ApplyDbRange pushes the axis limits into View().FFftDbMax/FFftDbMin. g_FFTViewerSettings only gets WindowFunc, the two combo indices and Filter when SaveFFTWindowState copies them out of the widgets. RestoreFFTWindowState copies them back and also sets the level labels by hand. The same facts therefore exist in three places, and they agree only at a few moments.

I want g_FFTViewerSettings to be the single source. Handlers write it, the widgets only show it, and the computation and waterfall read it. cmbWndFuncChange stores WindowFunc. chkFilOnClick stores FilterOn. spdFilterClick stores Filter. ApplyFilterSwitch forces WindowFunc to kWindowHamming when the filter goes on. ApplyDbRange feeds settings.MaxCmbIndex/MinCmbIndex to ApplyLevelRange and writes DbMax/DbMin back. After that, SaveFFTWindowState only needs the position, RestoreFFTWindowState only moves the window, and SetDefaultDbRange just writes the default indices into the record instead of filling combos. A small ShowSettings puts WindowFunc and the BPF/BEF button onto the widgets. The filter test becomes Filter != kFilterBPF, so any stored value other than BPF counts as band-stop, as the old != 0 test did. SetAutoSizedCaption is no longer called here, so the LabelCaption include goes.

I could keep the widgets as the truth and sync more often, for example saving on every change. That only narrows the window in which the copies disagree, and it still leaves the computation reading widgets. Keeping the values on the main window's view would tie the settings to another object's lifetime. One record that already gets persisted is the simplest owner.

The filter band needs extra care. Lo and Hi come from the knob positions through FilterBandBins, and the knobs move in several ways: MoveXKnob while dragging, PlaceCursorKnobs when the plot is laid out, and possibly other moves. I install an event filter on ImgFFTX1 and ImgFFTX2 that calls StoreFilterBand on QEvent::Move, so every move updates the band. A hidden widget's moves are probably not delivered as Move events until it is shown. PlaceCursorKnobs therefore also stores the band directly, and FormCreate stores it once after the first replot, so the record holds the knobs' initial band.

Start-up order matters. In FormCreate, when g_ExPrmLoaded is false, I reset the record to a default-constructed TFFTViewerSettings and set the default range. In either case I clear FilterOn, because the filter must never come back on. Then ShowSettings runs and FillDbRangeCombos fills the range lists. That step probably applies the stored indices to the axis, which is why RestorePosition no longer calls ApplyDbRange itself; I still need to check this. The destructor clears FilterOn too, since no window will show the switch any more. Other code that still reads View().FFftFilter or the old dB fields, or calls SpectrumSettings() or FilterOn(), has to be moved to the record.

A test should cover several cases. Creating the window without a loaded settings file gives the default record with FilterOn false. With loaded settings, cmbWndFunc and the BPF/BEF buttons match the record, and FilterOn is still false. Moving either frequency knob, including while the window is hidden, updates Lo and Hi. Picking a window other than Hamming clears FilterOn. Changing the range choices updates DbMax/DbMin. Destroying the window leaves FilterOn false.